The preset-text fuzz test only checks that the patch is untouched when a text fails to parse as XML. A preset that parses but is then rejected, or loads with result 2, is never checked for leaving the patch unchanged. The test's health check is also too blunt. I want the fuzz test to confirm that any preset that does not load changes nothing. I also want it to confirm that the mutations mostly still produce documents and that a fair share of them still load.

Right now, in PatchFuzz.PresetTexts, the check that the patch snapshot equals `before` only runs when `xml == nullptr`, and there it is bundled with `result == 0`. When the XML parses, the only check is `invariantsHold`. So a well-formed document that is refused (result 0 or 2) could still partly alter the patch without failing the test. I am separating the two ideas. Unparsable text must give result 0. Independently, whenever the result is 0 or 2, whatever the parse outcome, the snapshot must match `before`. Results 1 and 4 are loads that actually change the patch, so they are not checked this way.

The closing expectation, `counts[1] + counts[4] > cases / 4`, only shows that some loads happen. It does not show whether the mutator is mostly producing unparsable text, which would test only the text check. I will count parsed documents. I will require more than `cases / 4` of them, loosen the load requirement to `cases / 20`, and print the document count next to the result counts so a drifting mutator is easy to spot.